The capture test still reads its PNG frames through libpng types: it compares the colour type against a libpng constant and walks the palette as libpng colour entries. Tests should depend only on the project's own PNG support, with a palette held as plain RGB bytes, so libpng stays an implementation detail of the file I/O code.

Right now the test that checks two capture runs match asserts `pic.colourType == PNG_COLOR_TYPE_PALETTE`, expects `pic.palette` to hold 256 entries, and reads each entry's `.red`, `.green` and `.blue`. That ties the test to libpng headers and types. Other tests are moving to `pngRead` from fileio, where `PngImage` keeps the palette as flat bytes. The window test already compares `shot.palette[i]` against `displayWiden6` over `kDacBytes`. The picture this test reads probably comes from the shared reader, whose palette is becoming a flat byte vector too. That needs a check before I edit the assertions.

I will compare the colour type to a literal 3 with a "palette" comment rather than include png.h for one constant. 3 is the PNG value for indexed colour. The size check becomes `256u * 3` because the vector now counts bytes, not entries. The grey check stays the same: the red byte is `(level << 2) | (level >> 4)`, so 0 widens to 0 and 63 to 255. Green and blue equal red at offsets `i * 3 + 1` and `i * 3 + 2`. The width, height, error and pixel `memcmp` checks stay as they are. The test still pins down that every frame is 256-colour indexed, matches the raw frames, and carries the widened grey palette.